CFLAC and COGG each carry an identical copy of the mapping between the seven generic tag fields and the Vorbis comment names. Any fix has to be made twice, and the copies can drift apart. The mapping should live in one place, and both formats should behave exactly as they do today.

Right now CFLAC::GetGenericStrings and COGG::GetGenericStrings each build a GenericStrings from m_Comment. They index it with kTitle, kArtist, kAlbum, kComment, kGenre, kTrackNumber and kDate, in that order. The two SetGenericStrings functions assign g.title through g.year back to the same fields, with track going to TRACKNUMBER and year going to DATE. The knowledge of which Vorbis field feeds which generic slot belongs to CVorbisComment, so I'll give it a const GetGenericStrings and a SetGenericStrings that work directly on m_strValues. Both containers then just forward to m_Comment. A free helper would also work, but it would still have to go through operator[], and keeping the mapping in the class that owns the fields is the natural choice.

The brace initializer relies on the member order of GenericStrings. The seven values have to stay in the same order the containers used, or title and artist could quietly swap places. The header needs declarations for the new members. A test should set every generic field through both FLAC and OGG, read them back, and check that each one lands in the expected named field.